Closing the main window right after editing a stage can lose the edit, because the window shuts at once without waiting for unsaved work to be written. Closing should wait until pending edits are saved. If saving fails and the user chooses to stay, the window should stay open.

Today MainWindow has no closeEvent of its own, so QMainWindow accepts a close immediately. The destructor then releases AppInstance, and with it the provider container, while an editor screen may still hold a document edited a moment ago. AppInstance now reports hasWorkBeforeClose and offers a coroutine, prepareToClose, that settles the close guards and returns whether closing may go on. So the window has to turn a synchronous close into an asynchronous one. My plan is for closeEvent to ignore the event, start closeWhenSettled, and close again once it is allowed.

There are several edge cases. A second close that arrives while settling must be ignored and must not start another settle, which the m_settling flag handles. The window may be destroyed during the await, so I guard with a QPointer. When prepareToClose gives false, the window stays open and the flags reset. When it gives true, I set m_settled so that the next closeEvent passes straight through. I post that next close with QTimer::singleShot(0) rather than calling close() directly, because the settle may finish synchronously inside the original close event, and a nested close there would probably be ignored.

A test should check three things: that a window with no guards closes at once; that a window with a pending guard stays open until the guard settles and then closes; and that a false result keeps the window open.